Every fixed page that comes through the layout filter has its page ticket parsed again and its output ticket rebuilt, even when many pages share the same ticket or have none at all. On long jobs that repeated work is wasted. Pages that share a ticket should reuse the settings and output tickets already worked out for it, with unchanged printed output.

Today OnFixedPage asks the ticket manager for a page ticket it may change. SettingsReconciler then reads media size, bins, divide condition and poster settings out of that ticket for every page. The sheet writer also builds each output ticket from currentTicket or sheetTicket again. If pages share a ticket, I can read it once, keyed by the manager's PageTicketSource, and remember the result. What a ticket does not state carries over from the previous page, so the cache key has to include that "before" state. I keep it in a settings memo on LayoutJob, with a matching memo for output tickets. Both memos are cleared in Reset, so nothing leaks from one job to the next.

This only holds if the shared ticket is never changed in place. OnFixedPage will therefore take it with TicketUse::kRead and mark currentTicketAsMade. TakeTicket, Write and the blank-page path clear that mark: WriteBlank may swap currentTicket for a changed copy, so it gets passed by reference. A test should check that pages with and without tickets give the same output tickets as before, and that a ticket which leaves media unstated still inherits it.